On one or two raster threads, every job now splits the target into wide runs of rows. That suits scenes of many tiny batched triangles. It hurts scenes of large triangles, such as crowds of walkers, and small targets, where one band ends up with a big share of the rows and the other threads sit idle. Wide runs should be used only when the target is tall enough and recent jobs on a target of that height had small triangles.

Today `openJob` sets `bandGroups_` from the thread count alone: two threads or fewer get `kWideRuns`, otherwise `kNarrowRuns`. With large triangles, the rows each triangle covers make up most of the work. Wide runs then pile those rows onto whichever bands cover the crowded part of the screen, so narrow runs would balance better. On a short target, a band holding one or two wide runs also takes too large a share. So the choice needs two more inputs: the target's height, and what the triangles looked like.

The triangle shape is only known after `markBands` runs, which is too late for the current job. I'll use the last job on a target of the same height as the hint. `markBands` will count the triangles it marks and the rows they span, and `prepareForBands` will zero those counts first. Each lane's `Hint` adds them up; the serial path in `addToBatch` counts into lane 0. `openJob` clears those totals. After the job, `keepHeights` in `finish` sums the lanes and marks the height as small if the total rows are at most the triangle count times `kGroupRows`.

I'll keep a few heights in a small ring, because render targets of different sizes alternate within a frame. A job with no batched triangles leaves the record alone, and an unknown height defaults to narrow runs. The height test is `groups_ >= 3 * 2 * threads * kWideRuns`. Tests should pin down three things: a tall target with small triangles switches to wide runs on the next job, large triangles or a short target stay narrow, and an empty job leaves the stored answer unchanged.